Two things about dragging in the grid need fixing. First, in a grid with drag and drop on, a quick double click on a selected cell cannot start a drag. If the user holds the second press and moves, nothing happens, even though a single press on a selected cell drags. A double click released in place must still act as a double click. Second, if a drag's leave notification never arrives, the grid stays stuck in its drag-over state, and the target cell stays highlighted. Normal mouse input should end that stale drag and clear the highlight.

Today OnLButtonDown is the only place that records a press: it sets the down point, the down cell, m_bLMouseButtonDown and a mouse mode such as MOUSE_PREPARE_DRAG. Windows delivers the second press of a double click only as WM_LBUTTONDBLCLK. OnLButtonDblClk edits if it can and then passes the double click to the cell object, but it never sets up tracking. So holding the second press and moving does nothing. Separately, m_bDragOver is set by OnDragEnter and cleared only by OnDragLeave (and probably by OnDrop). If OLE never sends the leave, the grid keeps thinking a drag is hovering, and the highlighted cell stays lit.

For the double click, I arm a drag in OnLButtonDblClk under the conditions a press would need. Drag and drop must be allowed, the cell must be selected, no in-place editor may be open, the cell must not be editing, and the button must still be down according to GetKeyState. Then I set the down point, the down cell, m_nClickDownRow and m_bLMouseButtonDown, switch to MOUSE_PREPARE_DRAG, and capture the mouse. I could simply pretend OnLButtonDown was called. That would be wrong, because it would redo the selection and edit logic a second time. A new m_bDoubleClickPress flag marks this press. In OnLButtonUp, if the flag is set and the mode is still MOUSE_PREPARE_DRAG, the release falls to MOUSE_NOTHING. Without that, the normal prepare-drag release would reselect the cell and undo the double click. OnLButtonDown always clears the flag, and so does OnLButtonUp.

For the stale drag, EndStaleDragOver calls OnDragLeave when m_bDragOver is set. I call it from OnLButtonDown and OnMouseMove, since OLE's modal drag loop keeps ordinary mouse messages away while a real drag is running. Clearing the highlight also has to be reliable. ClearDropHighlight currently clears whatever m_LastDragOverCell points at, and that may have moved on. So I need a SetDropHighlight paired with ClearDropHighlight, tracked through m_DropHighlightCell, that skips the item-state bit in virtual mode. The IsDragOver comment in the header needs to mention the new way a drag can end.

Tests should pin down both fixes. For the double click: after a click on a selected, non-editable cell, a double click released in place leaves the cell selected, and a second double click followed by a move past the drag distance drags the cell's text. For the stale drag: after a drag enter with no leave, a plain OnMouseMove clears the highlight, and whatever waits on the drag ending goes ahead.